Every QML-facing texts singleton (settings screen, privacy, shell, locations, and so on) declares each constant twice. There is one Q_PROPERTY line and then a separate static getter that wraps a namespace constant in QString::fromUtf8 or returns an int. The settings screen class alone carries dozens of these pairs. Adding or renaming a string means editing two places that can drift apart, and the boilerplate hides which constant backs which property. I want each exposed constant declared once, in one line. The property names, types and values QML sees must stay exactly as they are.

Right now SettingsScreenTexts is a QML_ELEMENT / QML_SINGLETON QObject. For every entry it has a Q_PROPERTY with READ and CONSTANT, and a matching static getter in the public section. The string getters return QString::fromUtf8 of a settings_texts constant. Two of them, vpnSettingsFailedMs and deletedMs, return ints straight from settings_texts. The same pattern repeats in PrivacyTexts, ShellTexts and LocationsTexts. The names are mostly mechanical. deleteData is the exception, because it reads settings_texts::kDelete, so the property name does not always follow from the constant name.

The problem is purely structural. Each constant needs a property declaration and a getter whose names must match, and moc only checks that the READ accessor exists, not that it returns the intended constant. With nearly forty pairs in this class, a copy-paste slip that points the wrong getter at the wrong constant is easy to make and hard to spot.

I plan to put a small shared header, qml_constant.h, next to these files. It will define two macros, VELL_QML_TEXT(name, constant) and VELL_QML_NUMBER(name, constant). Each one expands to the Q_PROPERTY declaration plus its accessor, so a constant is named once alongside the QML name it is exposed under. I considered a templated base class or a generic lookup, for example a Q_INVOKABLE taking a key. That would break QML's CONSTANT-property binding and type checking, and moc does not process templates, so a macro that produces ordinary Q_PROPERTY lines is the only way to keep the interface identical. The macro has to carry an explicit name argument rather than derive it from the constant, precisely because of cases like deleteData/kDelete.

The details need care. The macros sit in the region right after QML_SINGLETON, before the public: label, so whatever accessor they generate must declare its own access or it will become private. moc must still see the Q_PROPERTY token after preprocessing. I need to check that the macro expands in a way moc accepts, since moc runs its own preprocessor on the header and needs qml_constant.h resolvable from the include path. The text variant must keep the fromUtf8 conversion, because the constants may contain non-ASCII characters. The number variant must keep the int type so that width and millisecond values still bind as numbers in QML. I also have to make sure the generated accessor names do not collide with QObject members. Names like title, done, cancel and settings already existed as statics, so that is probably fine.

Beyond this class, the same conversion goes into PrivacyTexts, ShellTexts and LocationsTexts, and into any other texts singleton that follows the pattern, each gaining the include. The qml_constant.h header itself has to be added to the build's source or header list if the project enumerates headers for moc or qmltyperegistrar. I also need to check for any C++ caller that used the old static getters directly, such as SettingsScreenTexts::title(). If the macro generates non-static accessors, those call sites would break, so they either need a look or the macro keeps the accessors static.

A test should instantiate each singleton through QML or inspect its QMetaObject. It should assert that every property name still exists, is constant, has the expected type (QString or int), and returns the same value as the backing constant. It should spot-check deleteData against kDelete and one non-ASCII string, so that a lost UTF-8 conversion or a mis-mapped name fails loudly.